The dynamics tool still parses its own options by hand, comparing each argument with strcasecmp and stepping through argv itself. It handles "-rms", "-reflevel", "-compress" and "-expand", and it leans on a shared ParseRefLevel helper that exists only for this purpose. Other tools now describe their options in a declarative table. This tool should do the same, so that option handling, error messages and matching are consistent across tools and the bespoke parsing code can go away. The options users type, and their meanings, must stay unchanged.

Today TSnSquash::ParseToolOption reads argv[index] and matches it case-insensitively against four names. "-rms" passes the next argument to ParseRmsTimes. "-reflevel" calls ParseRefLevel, which takes a number or the word "dB" followed by a number, stores the value as linear, and returns false when the value is not wholly a number, whereupon the tool reports an "Invalid reference level" refusal. "-compress" and "-expand" set compress and then run WholeList over the next argument, refusing it with "Invalid level list: ". A missing value is quietly ignored in each case. The same pattern appears in SnAutoGain and SnOffsetBal, so the fix belongs in shared code.

I'll replace the body with a TOption table passed to ParseOptions. The shared detector header gains DetectorTimesOption, a Custom option that wraps ParseRmsTimes; this file and the sibling tools use it in place of a local helper. "-reflevel" becomes TOption::Level with AnyReal and the same message text. I'm assuming Level keeps the "dB" prefix handling; that needs checking. Once no caller needs ParseRefLevel it can be deleted. For the level lists I'll write a small TakeLevels function that pulls the next value through the cursor and calls cursor.Refuse when WholeList rejects it. Chaining .Also(compress, true/false) keeps the compress flag setting. With this, strings.h and WholeNumber.h are no longer needed here.

Tests should pin down several things. The option names must still match in any case. "-reflevel dB -6" must still store the linear value, and a bad value must be refused with that message. "-compress" and "-expand" must set both compress and levels, a bad list must report "Invalid level list: " followed by the value, and a trailing option with no value must not crash.